The splash window exposes its picture label and progress timer as public members. Tests and other code reach straight into them, so the window's internals form part of its interface. The same is true of several other windows, including the about window and the website launcher. These child controls should be private, and outside code, including the startup tests, should find them by their object names. That keeps the public surface small and lets the widgets change later without breaking callers.

Right now SplashWindow declares pictureLabel and progressTimer as public raw pointers next to splashSkin and tickCount. The constructor builds both objects and already gives each one an object name, "pictureLabel" and "progressTimer". load() sets the pixmap and starts the timer, and tick() stops the timer once tickCount reaches 150. The startup test reads splash.progressTimer and splash.pictureLabel directly, and that direct access is the coupling I want to remove.

I'm moving both pointers into a private section and renaming them m_pictureLabel and m_progressTimer, which matches the m_ prefix used by the other windows getting the same treatment. I'm keeping the objectName strings exactly as they are. Those names become the only way in from outside, so the test can look the controls up by name through a helper such as control<QTimer>(splash, "progressTimer"). I'm not adding public accessors, because that would just rebuild the same surface under a different spelling. Inside this file the change is a mechanical rename across the constructor, load() and tick(). splashSkin and tickCount stay public for now. The header comment on tick() mentions the 75th tick while the code checks for 150; that mismatch probably needs a separate look.

The test should still pin down the same behaviour through named lookups. Before load(), the timer exists, is inactive, and has an interval of 2. After load(), the timer is active and the label holds a non-null pixmap. After the count finishes, the timer is stopped. If someone renames an object, the lookup fails, and that failure is the useful signal.